The two-account claim tests call check_claims_for_account with a hand-written lambda that maps any uid to a fixed account name, "ltone" in one test and "lt" in the other. Those names can drift from the accounts the test fixture actually sets up, so the checks may not reflect real account lookup. The tests should resolve names from the fixture's own accounts.

In AnotherProductsShortcutOrEntryIsNeverWrittenOver and KeptFilesAreListedWithoutBeingPlaced, the name-lookup argument to check_claims_for_account is an inline lambda returning one constant string whatever uid it gets. Each test then compares the resulting error message with c.error. That only matches what m().run(second, plan) does for as long as the constant happens to agree with how the fixture names its accounts, and the two tests already disagree with each other ("ltone" and "lt"). Any message that embeds the account name can come out right or wrong for reasons unrelated to the claim logic.

I'll pass m().accounts() instead, so both tests use the same lookup the fixture uses for its real runs. This probably means check_claims_for_account now accepts an accounts object rather than a callable, or that accounts() converts to one; I still need to confirm which and update the signature and any other callers. The expected c.error strings then need a look, because any message that includes an account name will now show the fixture's real name. It matters most in the first test, which compares the checked result with the error from m().run.